Several test files for the settings dialogs and the command-line program no longer match what the project's code formatter produces. Some lines run past the column limit, some continuation lines are misaligned by a space, and some brace-initialised lists are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The test files, including the extra-text-files dialog tests, should be brought into formatter-clean shape, with no change to what any test checks.

The tests for the extra-text-files dialog (`FrmExtextTest`) build expected settings-file contents with `crlf({...})` initialiser lists and compare them with `readFile("folimar.ini")`. Several of these lists were wrapped by hand. In `OkWithEmptyBoxesAppendsMissingKeys`, one line holding `"dbfieldnum = "` through `"logfilename = "` runs past what looks like a 120-column limit. In `OkKeepsAUtf8SettingsFileUtf8` and `OkWritesNamesAndKeepsEveryOtherLine`, the entries are packed unevenly. In `TabVisitsTheFiveBoxesThenOk`, the second line of the `QStringList` sits one column to the right of its first entry. `ControlsSitWhereTheLayoutPutsThem` breaks `test::expectPlacements` onto its own argument lines. The formatter would lay out every one of these differently, so any run of it rewrites the file.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring tests for `FrmList` and `FrmSetting` and in the program tests, for example over-long `EXPECT_EQ` lines, misaligned trailing comments, and vectors of arguments. Those files need the same treatment so the whole test tree is consistent. Fixing only one would leave the check failing elsewhere.

I will let the formatter produce the layout rather than rewrapping by hand. Hand-wrapping is exactly what caused the drift, and any layout I choose that differs from the tool's output would be undone on the next run. So the target is whatever the formatter emits: argument lists bin-packed up to the limit, a first argument kept on the call line when the rest fits (as in `EXPECT_EQ(readFile("folimar.ini"), crlf({...`), and `expectPlacements` keeping `*window` on the call line with the braced table indented beneath it. The result is less readable in places, such as the deeply indented placement table, but a stable, tool-owned layout is worth more than a nicer one that keeps getting reverted.

One edge case needs care. The expected line `"exfilename(2) = donn\xC3\xA9" "es.txt"` is written as two adjacent string literals on purpose. The `\xA9` escape would otherwise swallow the following `e` as another hex digit and produce the wrong byte. The formatter puts the second literal on its own line. That is fine, because the compiler still concatenates the two, but I must not merge them into one literal while tidying. The same reasoning applies to the code-page 932 byte constants such as `kShohin` and `kSoosu` in the setting tests: only the spacing before their comments changes, never the escapes.

Nothing outside whitespace and line breaks should change. The strings, their order, the `crlf` calls, the expected placement numbers and the Japanese labels all stay byte-for-byte the same. The risk in a reformat is an accidental edit hiding among hundreds of moved tokens. So I will compare the token stream before and after, ignoring whitespace, rather than reading line by line.

No new test is needed, because behaviour is untouched. The existing suites are the check. The dialog and program tests must still build and pass exactly as before, and a second formatter run over these files should then produce no changes at all. That idempotence is the property worth confirming, since it is the whole point of the work.